When a fleet of devices is written, a device counts against the jobs limit until it is fully closed. That includes the time it spends waiting for a network peer to confirm delivery, or for a line or reader to drain. A few slow confirmations can therefore stall the whole fleet even though nothing is being written. I want a device whose bytes are all written to give up its place while it waits for delivery, so the next device can start. The number of devices open at once should still stay bounded by the open-file limit.

Today SendToFleet runs at most atOnce devices at a time, with kMostAtOnce as the default. Each slot is held for the whole of SendToDevice, and that includes connection.EndJob(), which closes the device and can block on delivery. For a network peer or a draining line, most of a slot's life is spent in that wait. I want SendToDevice to take an optional written callback. It fires once every press is written, before EndJob. It fires only when the backend says the close may actually wait, so backends that close at once behave as before. It must not fire when a press failed, because that path just calls CloseAll.

Releasing the slot means open devices are no longer bounded by atOnce. So I add a separate mostOpen bound. When it is 0, it comes from the open-file limit via AllowJobs, capped at a fixed ceiling because each open device still has a waiting thread, and it is never below atOnce. The atomic counter gives way to a mutex and condition variable, so workers can wait on either bound. Backend wrappers like UnownedBackend must forward the new WaitsToClose.

Tests should pin down three things. A device waiting on delivery lets another start writing. Open devices never exceed mostOpen. Results stay in the order of targets. The -j help text changes to match.